When the AC resistance is requested, the results give the resistance per order, but the DC resistance of the winding is never worked out. The results view and the command-line summary cannot show it, even though it is the reference that makes the AC figures meaningful.

In TSecuenciaCalculo::IniciaCalculos I already copy the design's switches for self capacitance, parasitic inductance and resistance into the calculated flags, and then reset the reduced set when recalculating. Nothing there stores a DC resistance. The results form now wants to put "Rdc … mOhm" in the RA graph's caption from FListas.FResistenciaContinua, and the CLI summary prints an Rdc line. The DC value does not depend on the layer order, so it belongs with the lists as one number rather than per combination. The sensible place to compute it is once, at the start of the sequence, from FEntradas.Datos.

I include the AC-resistance header and set FListas.FResistenciaContinua to ResistenciaContinua(FEntradas.Datos) when FDiseno.Resistencia() is on, otherwise 0.0. That way a run without RA leaves no stale value from an earlier run. The field itself still has to exist in the lists structure, and I need to check that. A test should confirm that it is zero when resistance is off. It should also confirm that with resistance on, the value matches ResistenciaContinua for the same data and stays the same after a recalculation.